The benchmark's "playing" mode takes far too long. However many seconds are asked for, the slot is set to fire only after about a thousand ticks, and the run waits up to 1001 s for PTT to come on. The wait and the audio length should follow the requested duration. The header should also say that Wine cannot report another process's CPU times, so that measurement is done from the Linux side.

In "playing" mode the bench writes a WAV of `seconds + 30.0` and schedules it with `OneSlot(dir, "longa.wav", 1000)`. It then waits up to 1001s for control 1050 to read "PTT ON", sleeps two seconds and samples CPU. The drift mode uses 9 for a slot that fires every 10 s, so a slot seems to fire interval + 1 ticks after start-up. The fixed 1000 means a default 60-second run spends most of its time just waiting for the message to start. The fix is to make the interval `seconds + 30`, so it fires once at S + 1 ticks and does not fire again while the message is still playing. The PTT wait becomes `std::chrono::seconds(seconds + 40)`, which leaves a few ticks of margin past the expected firing. I also shorten the WAV to `seconds + 10.0`. That still covers the two-second settle plus the measured window, with room to spare, and I will note this reasoning in a comment.

The header comment should state that Wine does not report another process's CPU times, and that tools/cpu-bench.sh measures them from Linux, so nobody trusts the in-process figure there. A check should confirm that PTT comes on within the new timeout for small and default second counts, and that it stays on for the whole measured window.